When a group figure is copied into another design, its children are cloned with Clone(), which makes copies for the original figure's own document. The copies then belong to the wrong design. Copying a group between designs should give children that belong to the target design.

Today TFigureGroup::Assign walks the source group's children and calls Clone() on each one. Clone makes a figure of the same class for the same document. When the group being filled belongs to another design, for example after a copy and paste between windows, its children stay tied to the source host. That breaks anything that resolves through the host, such as the canvas or design fields. The virtual Clone has no host parameter. Adding one to every override would touch all the figure classes. Instead I add a non-virtual TFigure::CloneFor(FigureHost*). It asks the figure registry for a new figure of the same kind, made for the given host, through CreateFigure(FigureTag::OfKind(Kind()), host), and then calls Assign to copy the state.

Assign is virtual, so each class copies its own fields. The registry may not know a kind. It may then throw StreamError, which I catch and turn into nullptr, or it may return null itself. CloneFor returns null in both cases, and the group's loop skips that child, the same way it already skips a null result from Clone. A test should assign a group with children from one host into a group on a second host, check that each child's Document() is the second host, and check that a child of an unknown kind is simply skipped.